Building mesh buffers allocates every face polygon on its own on the heap. That is one allocation per triangle or quadrilateral, and a level has hundreds of thousands of them. The texture list should be able to create polygons in storage it owns, reserved ahead for a mesh, so that this cost goes away. Polygons created this way must act exactly like polygons handed to the list from outside. They keep their corners, texture UVs, texture page and draw flags, and they take their place in list order, including when storage grows past a reservation and the two kinds are mixed.

Today dxBufferTextura holds a vector of std::unique_ptr<dxPoligono>. Every polygon comes from outside through AddPolygon. The mesh builder creates each face with std::make_unique<dxCuadradoTex> or std::make_unique<dxTrianguloTex> and hands it over. For level-sized data that means a separate heap block and a free per face. Flatten walks the vector in reverse. It sizes the vertex, texture and flag arrays with assign, then fills them by index with memcpy.

My plan is to give the list its own block store, declared before the polygons vector so the store outlives them. A MakePolygon<Polygon>(flags) template creates the polygon in that store, puts it at the front just as AddPolygon does, and returns a reference for the caller to fill. ReservePolygons sizes the store and the vector for one mesh. I considered a pool per polygon type, but one store keeps construction order with no extra bookkeeping. The vector still owns every polygon, and its deleter only runs the destructor for polygons that live in the store, while added ones are still deleted. The builder's Quadrilateral and Triangle helpers become AddQuadrilateral and AddTriangle, which write straight into the list. While I'm in Flatten, I'll have each polygon append its corners, texture and flag, so nothing gets zeroed first and then overwritten. Non-textured kinds still give zero corners and a null texture.

The edge cases are around growth. Made polygons must stay valid when the store needs more than the reservation, and when it spills across several blocks. So the store probably has to chain blocks rather than reallocate one, which would move live polygons; I still need to check how it grows. Made and added polygons also have to interleave correctly in list order.

The test reserves room for two triangles and two quads, then creates 300 polygons, well beyond the reservation and beyond one block. It cycles through added triangles, made quads and made triangles, and tags each by index. It checks the triangle and quad counts and that the Flatten length equals vertex count times 20. In reverse order, it checks each polygon's flags (0x19 for a quad, 0x18 otherwise), its texture (null for made triangles), every corner's x value, and the u value of each quad. Finally it checks that the corners add up to the vertex count.